Builds with ThreadSanitizer enabled fail or misbehave because this file replaces the global operator new and delete, and the sanitizer runtime also defines them. The global overrides should step aside under ThreadSanitizer so TSan builds link and track allocations properly.

Right now the file unconditionally defines every global operator new and delete variant, including the nothrow forms. They route through AllocateWithLabel with alignment 16 and label kMemNewDelete, and turn zero-size requests into 4 bytes. Their delete counterparts call DeallocateWithLabel. ThreadSanitizer's runtime defines the global new and delete itself, so our definitions collide with it. That probably means duplicate-symbol trouble or allocations the sanitizer cannot see.

The fix I want is to skip the whole block of global overrides when the compiler reports thread_sanitizer via __has_feature. The check has to sit behind a defined(__has_feature) test, because compilers without that macro would choke on a bare __has_feature call. I'll set a local macro and wrap everything from operator new through the final nothrow delete[] in one conditional. That way no single variant is left half-defined.

The IphoneNewLabelAllocator code above stays untouched. Normal builds keep the same overrides. A TSan build should link, and heap memory should then go through the sanitizer's allocator. Whether other code expects kMemNewDelete accounting still needs a look.